The findings popup shows each design finding as one row of a fixed-width list. When a message is longer than the list is wide, the row is still sized for a single line. The wrapped text gets cut off, and with several long findings the list is hard to read. Each finding should show its whole message, wrapped across as many lines as it needs. The list should be exactly as tall as its contents, up to the existing maximum height, and scroll beyond that. A short list should not sit in a tall empty box.

Today `CheckList` builds a `QTreeWidget` with a single column, elision off, the horizontal scroll bar off, the last header section stretched, and a fixed width of `ListWidth`, with its maximum height capped at `ListHeight`. `setFindings` fills it with one item per finding, using the text as both label and tooltip. Uniform row heights are off and elision is none, so the view does wrap long text when it paints a row. But it sizes each row for a single line, so only part of the wrapped text shows. The widget's height comes from its size hint, capped by the maximum, so it does not follow the real rows either.

My fix is to measure each text myself. I work out the usable text width: `ListWidth`, minus both frames, minus the scroll bar extent (a long list will show one), minus a margin allowance based on `PM_FocusFrameHMargin`. I call `QFontMetrics::boundingRect` with `Qt::TextWordWrap` to get the wrapped height, add the vertical focus-frame margins, and set that as the item's size hint. I keep a running total and give the list a fixed height of that total, capped at `ListHeight`. That replaces the maximum-height cap. I make column 0 `QHeaderView::Stretch` explicitly, so the single column always spans the list width that I measure against. A custom item delegate would be cleaner in principle, but it is much more code for one column of plain text.

Edge cases: with no findings the list is hidden, and its height falls to just the frames, which is harmless. Missing texts (`texts.value(i)` returns empty) give a one-line row. The margin allowance is a guess at the style's padding, so it probably over-reserves a little. A test should check that a message longer than the width gives a row taller than a one-line row, and that the list height stops at `ListHeight` when there are many findings.